ListChangeDelims can build a result far larger than its input: a long new delimiter placed between many elements multiplies the text, and nothing caps it. The function should respect the server's MaxFunctionResultBytes setting and fail with the usual result-too-long error instead of growing without bound.

Today CFuncListChangeDelims walks the list with a CListCursor and appends the separator before every element except the first. The output only ever grows. With a separator of a few kilobytes and a list of thousands of short elements, the result can reach megabytes from a small input. Other functions probably already go through MaxFunctionResultBytes and ThrowFunctionResultTooLong, so I'll use the same mechanism and message here rather than a check of my own.

I check inside the loop, before appending, so we stop before building anything oversized. For each element after the first, I compare out.size() plus the separator size plus the element length against the limit and throw if the sum exceeds it. The first element is not checked, because it is part of the original list. The comparison is strict, so a result exactly at the limit still succeeds. A test with the limit set to 10 should pin this down. "a,b,c" with "---" gives "a---b---c", which is 9 bytes and passes. With "----" the result is 11 bytes and fails with code 0x400A and the full message. The test then resets the limit to 0. I'm assuming 0 means no limit, which is worth confirming.